The run-import test only checks the database through raw SQL counts. We want it to also check the result through the importer's own connection helpers: the imported table exists, a leftover table does not, and the user table has one row. That way, table-existence and row-count lookups get exercised against a real imported database.

After RunImport, the test checks forced writes through Int and counts rows in BENUTZER and BENRECHT with plain SELECTs. It never asks the object under test, m_, anything about the schema. I want to call its own helpers: Connect, then TableExists and TableRowCount, then Disconnect. This pins down how those helpers behave on a database produced by a full import. Another raw SQL count against the system tables would check the data but leave the helpers untested.

I pass "mailbaum" in lower case on purpose. Firebird stores unquoted names in upper case, so TableExists probably has to normalise the name, and the test should show that it does. MAILBAUM2 should not exist after the run. TableRowCount on BENUTZER should agree with the existing SQL count of 1. I disconnect before the remaining Int checks so that two connections are not open at once. Connect and Disconnect still need a look to confirm they can be called again after RunImport.